The two engines that probe a source's bit rate each write their own "its bit rate could not be read" message, and each renders SoX commands as shell text in its own way. That shell-quoting helper sits in the FFmpeg probe header although it has nothing to do with FFmpeg. The wording and the command rendering should live in one place so both engines keep saying the same thing.

Right now the FFmpeg probe header declares ShellQuote and pulls in convert/toolprocess.h. The pool engine builds its SoX description by quoting each argument through ShellQuote. The process engine has a private CommandText that does the same. Both engines also spell out "its bit rate could not be read: " by hand, in three places in total. The process tasks are being moved under engines/, so the shared command-text code should move to a smaller convert/toolcommand.h. That header will probably supply Command and CommandLineText. This header should then include toolcommand.h and stop declaring ShellQuote, because its quoting belongs with command rendering rather than with the probe.

The probe failure wording is FFmpeg-probe knowledge, like NoBitRateReason already is. So I am adding ProbeFailedReason beside it instead of a constant each engine would concatenate. Every caller that used ShellQuote directly needs a look, since the declaration leaves here. A test should pin that ProbeFailedReason keeps the exact prefix. It should also check that CommandLineText quotes embedded single quotes as '\'' and matches what each engine's Description produced before.